The Stochastic Processes screen has several problems. The largest ensembles, up to 10⁹ steps on the 1-D, 2-D and 3-D tabs, run inside the button click. The screen shows no progress, and Back or closing the window only takes effect when the run's own event pumping gets to it. The screen should instead stay fully usable during a run and show its progress. A stopped run should leave every read-out, histogram, walker and path exactly as it was. Clicks made during a run should take effect afterwards, in order. Back and quitting should free the frame at once.

There are also problems at the smallest window of 1280 × 752. Captions are clipped and some read-outs cannot be reached. Choosing a tab with the keyboard does not highlight it the way a click does. The 3-D trail should be a thin orange line at the automatic zoom.

Today a click on Button14 runs the whole 1-D ensemble within the click handler and pumps events as it goes. The existing test, TheLargestEnsembleKeepsTheScreenResponsiveAndStopsOnBack, pins down exactly that. It sets up 10⁵ walks of 10⁴ steps and has a timer press SpeedButton2 300 ms in. It then checks that the click returned within 2.5 s, that a 20 ms timer ticked at least twice, and that the frame was deleted. That proves only that the nested loop noticed Back. The screen still sits inside a click, shows no progress, and any other click would re-enter the half-finished run.

I want the run to move off the GUI thread. The click should return immediately with the run still going. A progress bar should become visible and its value should climb above zero. Nothing on screen should change until the results arrive in one piece at the end. Cancelling should hide the bar and drop the partial results. I prefer this to refining the nested processEvents loop, which the code already suggests. That loop can never give clean cancel semantics: every handler it dispatches sees the ensemble half-applied.

Other clicks need a clear ordering rule. A click that would start another computation is queued and runs after the ensemble, in order. For example, Button12's new walk must leave Memo4 alone until the run ends. A click that only changes presentation applies at once, such as CheckBox6 toggling the bin-count marks on BarSeries2.

I have to decide what counts as "large". A 1-D run of 20000 × 10000 steps must go to the background, and progress.total must read 200000000 and equal done at the end. The mean in Edit45 should then sit near 6000 for P = 0.8. On the 2-D and 3-D tabs, the scatter check boxes cap a run at 10⁴ walks, and checking one starts a run. The test therefore sets them with signals blocked.

Teardown must stay prompt. The frame's destructor should cancel the worker and join it, so Back and closing the main window both free the frame in well under a second. After Back the title should return to "Veltrano - Home".

The layout needs a pass at a 1280 × 752 frame. Every radio button and check box caption must fit beside its indicator, and every label outside a plot grid must show whole. Each parameter column should sit in a scroll area so that its line edits lie within the column. At 1920 × 1032 the vertical scroll bar should be permanently off, with every edit inside the visible area. The theory memos (Memo4, Memo2, Memo7) must keep at least 90 pixels of height. Scrolling the 3-D column to its maximum must bring Edit11 into view.

For tab selection, the caption colouring probably hangs off mouse clicks today. It should follow the current tab instead, so that two Right presses on the focused tab bar make the 3-D tab's caption crimson, reset tab 0 to black, and show Label17.

The 3-D step boxes should use a shared trail material. Each box's width times the layout scale should equal 0.07, and its height should equal its width.

The tests should cover all of this. For each tab, snapshot the ensemble read-outs, all three histograms, Circle1, Sphere2 and the 2-D path-painting flag. Then check that the snapshot is unchanged both during the run and after cancelling. The timer should tick at least 5 times in 250 ms. No messages should be recorded.